The RTMP server accepts every incoming connection with no ceiling, so one client, or a crowd, can open connections until the process runs out of descriptors. Accept errors make it worse. Only a few kinds are retried, after a fixed pause. Any other kind ends the accept loop, so serving stops for good. Every failure also writes its own warning, which floods the log. Operators want optional caps on total connections and on connections per client address, with a way to exempt trusted addresses. Refused connections should be dropped before any handshake work. Accept failures should never stop serving and should not spam the log.

Today the accept completion in Server::Accept sorts errors into three groups. For operation_aborted or bad_descriptor it checks closed_ and ends the loop if the server is closing. For no_descriptors, connection_aborted, no_buffer_space and no_memory it logs a warning and re-arms after a fixed 50 ms timer. Anything else goes into accept_error_, sets accept_ended_ and wakes Serve, so an unfamiliar errno ends serving for good. Even an operation_aborted that arrives while closed_ is false falls through to that fatal path. conns_ holds bare weak_ptrs and is pruned of expired entries on each new connection. Nothing limits how many entries it holds.

I want every accept error treated as passing. First I check closed_ for any error, not only the two abort codes, because while closing the error is probably a side effect of Close. Otherwise I hand off to a new RetryAccept. The pause starts at 20 ms and doubles up to 1000 ms, and a successful accept resets it to zero. That way a lasting failure neither spins nor ends the loop, and a short one recovers quickly. The timer callback must check closed_ again before re-arming. If Close lands during a backoff there is no pending accept left to be aborted, so the timer has to end the loop itself. Otherwise Serve would wait forever. After this, Accept no longer fills accept_error_ at all. What Serve reports when the loop ends still deserves a look, but it should only end through Close now.

For the log I add a small BurstLog. It logs the first event of a burst, then stays quiet for ten seconds while counting what it skipped, and the next line it writes reports that count. There is one instance for accept errors and one for refusals. Both are touched only on accept_strand_, so they need no lock. The same goes for accept_backoff_.

For limits I add a ConnectionLimits struct with max_connections, max_per_address and an optional unlimited predicate. Zero means no cap. It is set through SetLimits under mu_ and applies only to later accepts. Each Entry in conns_ now carries the peer address. I normalize the address first, turning a v4-mapped v6 address into plain v4, so a dual-stack listener counts one client once. OverLimits prunes expired entries, then checks the total cap, then the per-address count. It copies the predicate and calls it outside mu_, so user code never runs under the server lock. I only consult the predicate when the per-address cap would actually refuse. The total cap deliberately exempts nobody. A refused socket is closed before a ConnConfig or Conn is built, so it costs no handshake, no buffers and no timers. Pruning moves from the insert path into OverLimits, which runs before each insert anyway.

A few edge cases. The comparison is greater-or-equal against the count of live connections, so a cap of N admits exactly N. A remote_endpoint failure still just re-arms the accept. The destructor and ConnectionCount have to read e.conn instead of the weak_ptr directly. The header needs Entry, BurstLog, the new members and chrono, and the file needs fmt for the messages.

Tests should pin down several things. With max_per_address set to 2, a third connection from one address is closed at once while a different address still gets in, and the unlimited predicate lets the third through. max_connections applies across all addresses. A v4-mapped peer counts against its v4 twin. Once a connection closes, its slot is freed again. Calling Close while a retry is waiting still returns Serve promptly.